The list of ramp cases passed to INSTANTIATE_TEST_SUITE_P for the SmoothRamp angle tests has a line that runs too long. That breaks the project's line-length formatting. The line should be rewrapped to fit. The set of test cases and what the tests check must stay exactly the same.

The Angles instantiation of SmoothRamp passes its RampCase values to ::testing::Values, wrapped over three lines. The last of those lines carries RampCase{-1, 45, 0}, RampCase{1, 60, 0.6f} and RampCase{-1, 270, -0.4f} together. Because of the deep indentation under the macro call, that line runs past the column limit the other lines keep to. The fix is purely about layout. I move the final RampCase{-1, 270, -0.4f} onto its own line, aligned with the other arguments.

I considered reflowing the whole argument list, one case per line, but that would touch lines that are already fine and make the change noisier. Splitting only the overlong line keeps the existing grouping. The nine cases, their order and their values stay the same, so the parameterised test GivesEachPixelTheColourOfItsLine runs exactly as before. No new test is needed. The existing suite should just keep passing with the same instantiations.